The "open read-write, else fall back to read-only" logic for record files is copied into several places: the soundness check, the store's database opener, a worker's connection, and the file-stamp and read-lock helpers. The copies differ slightly and can drift apart. One shared behaviour is wanted, so every caller rolls back a dead writer's journal the same way.

RecordStore::Check opens the file read-write so that a hot journal is rolled back. If that fails, it closes the handle and retries read-only. If both fail it returns "文件无法读取". The same sequence appears in OpenDb, where it is tangled with the create case, in the worker's open with SQLITE_OPEN_NOMUTEX, and in OpenToRead, which takes raw bytes. I am adding one helper to store_internal, OpenReadWriteElseReadOnly(path, flags = 0). It ORs the extra flags into both attempts, closes the handle after each failure, and returns null when neither open works. I am not folding it into OpenDb, because OpenDb also installs a busy wait and handles creation, which these callers do not want.

In Check, the helper leaves the failure message and the busy timeout where they were. OpenDb keeps create as its own read-write-create path. OpenToRead now takes a QString, so its callers stop encoding the path themselves. A test should check that a read-only file still opens and reports soundness, and that a path that cannot be opened still gives "文件无法读取".